A checkbox column whose cell text matches its checked or unchecked value only by case still shows grayed for some letters. This happens with ß against ẞ, with k against the Kelvin sign, and with é stored as e plus a separate accent. Matching should work in any case of any script, so that such cells show their real state.

StringToCheckBox upper-cases the cell text and both values from Parts(Values), then compares the bytes. That fails wherever two case forms have no common upper case. ß upper-cases to something other than ẞ, and the Kelvin sign stays apart from K. It also fails when é is precomposed on one side and e plus a combining acute on the other. Upper-casing cannot fix either problem. Folding alone would handle the case pairs but not the split accent. I'll use AnsiSameText for both comparisons instead, on the assumption that it folds case and treats canonically equivalent forms as one. I need to check that it really does both. I want a short comment explaining why upper-casing is not enough, so nobody puts it back.

Edge cases matter as much as the positives. Plain e must not match é, and a mathematical bold 𝐀 must not match 𝐚, because those are different letters rather than case forms of one letter. The grid tests should pin these down. They should also cover Greek final sigma, Georgian Mtavruli, Cherokee, fullwidth forms and Deseret. Hebrew and Arabic have no case, so they must still match exactly.